The print command submits the documents as a held job while the queue writes the job ticket, then releases them. That means asking the queue for its hold default and sending a release that can fail. Instead, the ticket should be written first and the documents then submitted as one plain job.

Today this header declares the hold machinery. It has the kJobHoldUntil and kHoldIndefinitely option constants. QueueRunsJobsUnheld asks the server for job-hold-until-default and answers false when the server cannot be asked. ReleaseHeldJob sends Release-Job and puts the refusal reason in `why`. The panel goes with it: setTicketWaitLater, ticketPending and FinishTicketDelivery, which wrap RunPrintPath's TicketWait::kLater and AwaitTicketDelivery. So the job is submitted first and the ticket is awaited afterwards. That path carries a second failure point, the release. It also carries the special case of a queue that holds jobs itself, where a release could override the administrator's hold. I'd rather have shouldPrint wait for the ticket's command job as it does by default and submit only afterwards, with no hold attribute at all.

So I drop these four declarations and the two functions' implementations. I also drop the panel's deferred-wait members, AlertNotPrinted, the pending_title field and the TicketWait enum, and reword the usage text and the header comment. When shouldPrint answers false, the tool closes the panel as not accepted. It returns 1 when printError() is set, 2 with the view's error, and otherwise 1 for a cancel at the job-notes prompt. I still need to check that nothing else calls the removed declarations. A test should pin down three things: the job is created only after the ticket is written and carries no job-hold-until; a failed ticket delivery submits no job; a prompt cancel exits with 1.